Several test files each carry their own hand-written in-memory input stream that serves a string in reads of chosen sizes. In the HTTP tests this is a local class that cycles through a list of split sizes and reports end of stream when the data runs out. The copies differ slightly in features and naming, and keeping them in step is tedious and error-prone. The HTTP tests should use one shared helper that every stream test relies on, with the same split behaviour as today so that existing expectations stay valid and no test's outcome changes.

Today the HTTP test file defines its own `SplitInputStream` in an anonymous namespace. It hands out the string in reads capped by the next entry of `splits`, cycling through the list. An empty list means each request is served in full, and a zero entry is bumped to 1 so a read always makes progress. A zero-byte request succeeds with nothing read, and once the data is used up it returns `NPT_ERROR_EOS`. `Seek` is unsupported, while `Tell`, `GetSize` and `GetAvailable` report the offset, the total length and what remains. It also has a `Consumed()` accessor. `Buffered()` wraps it in an `NPT_BufferedInputStream`, and the `HttpClientReadResponse` cases build it directly with an empty split list.

The same idea exists elsewhere with small differences. The buffered-stream tests have a `ChunkedSource` with the same cycling rule plus failure injection and request recording. The multipart tests have a `ScriptedSource` with a fixed chunk size and a configurable end result. The allocation test has yet another fixed-chunk `Source`. Each is a separate copy, so a fix to the read logic in one never reaches the others. I want a single `kvx_test::ScriptedInputStream` in a shared `ScriptedInputStream.h`, used by all of them.

The shared class takes the data, a list of read sizes and an optional end result. That lets the HTTP file swap its class for it one-for-one: `new ScriptedInputStream(data, std::move(splits))` inside `Buffered()`, and the same two-argument form with `{}` in the response tests. A `using kvx_test::ScriptedInputStream;` keeps those call sites short. I could instead keep a thin local subclass named `SplitInputStream`, as the multipart file does with `ScriptedSource` to keep its `Position()` accessor. Here, though, the constructor shape already matches, so an alias adds nothing and only hides which class is really in use.

The behaviour the HTTP tests depend on has to carry over exactly. That means the cycling of the split list, the treatment of a zero split as 1, whole reads when the list is empty, success on a zero-byte request, and `NPT_ERROR_EOS` by default at the end. `RoundTripAtEverySplit` and the other split-driven parsing tests cut input at specific offsets. If the shared helper clamped differently, or moved its end-of-data check ahead of the zero-byte check, those tests could quietly change what they exercise. The interim-response case that expects `NPT_ERROR_EOS` after `100 Continue` relies on the default end result staying EOS.

Beyond this file, `Consumed()` needs a look. If any test here calls it, the shared class must offer an equivalent, since the multipart file reaches `m_Position` through its subclass rather than an accessor. The other migrations mean the shared class must also cover what `ChunkedSource` offered: `FailAt`, recorded requests and call counts, and an overridable `GetAvailable` result. Otherwise the buffered-stream tests lose coverage. The allocation test's `Source` is dropped in favour of the same header, alongside its move to a shared allocation counter. The test build must list the new header's directory on the include path for every target that uses it.

No new test is needed for the HTTP file itself. The existing split, chunked round-trip and `ReadResponse` cases are the check, and they should pass unchanged. The ones to watch are the cases that depend on exact cut points and on the final `NPT_ERROR_EOS` from reading past the body. Leftover bytes like `EXTRA` after a `Content-Length` body should still be left unread by the entity stream.